The Win32 widget backend is one large class, Win32Widgets, whose code is spread over several source files that all include the same header and share its members. The tooltip code is part of it: it reaches into the main window, the instance handle, the font set, the widget tree and the per-control window records. That makes it hard to read or test on its own. The tooltip handling should become a small self-contained piece that depends only on the widget tree and the control windows. Its behaviour must stay exactly the same.

Today Win32Widgets::CreateTooltips gets the main window from MainWindow(), uses instance_ and fonts_.WindowFont(), and walks widgets_ to call ApplyTooltip for every control that has a non-empty tooltip. ApplyTooltip reads windows_[id].hwnd and keeps a per-control flag, windows_[id].hasTooltip, that records whether the tool is already registered with the tooltip control. That flag lives in the shared window record only for tooltip use. So this piece is bound to the whole backend when it only needs a few things. The rest of the backend is being split up the same way: lists, surfaces, colours and edits each get their own unit and header.

I'll make a Tooltips class in its own header. Its constructor takes the tree and the windows registry, so it matches the tooltips_(widgets, windows_) member initializer the backend now uses. The backend owns the instance, main window and font, so Create takes them as parameters. I won't store references to the backend for these. Apply gets the control's HWND through windows_.Get(id). The known-tool flag moves into a std::vector<bool> owned by Tooltips, which is why `known` becomes a std::vector<bool>::reference and is not a bool&. That vector has to be sized to the tree's control count when the object is constructed, or indexing known_[id] is undefined. The body stays the same: the same window styles, the same TTF_IDISHWND | TTF_SUBCLASS tool with the parent as hwnd, the same TTM_DELTOOLW when the text becomes empty and the tool was known, and the same early return when either window is missing.

In other files, Win32Widgets has to construct tooltips_, call Create at the point where it called CreateTooltips, and route tooltip-change notifications to tooltips_.Apply. The hasTooltip field can be dropped from the window record. A test should check two things: that clearing a tooltip deletes the tool only once, and that setting one again re-adds it. Both depend on the known flag carrying over correctly.